When the player quits, the game on the board is lost, and every start deals a fresh one. The player wants an unfinished game kept across quits. They also want two display options that persist: rings on movable balls and symbols on every ball. Keyboard play should get a visible cursor on the board.

Today FlowState carries only the text forms exchanged with the host, the name memory, score tables, sound objects and the top-ten flag, so the movie has nowhere to hold a game's text for the host. It also cannot hold the two display switches or a keyboard cursor position. I am adding a vGame string that the host fills before LStart and reads back when the movie sends its keep or save-and-quit commands. An empty string means there is no game to keep. Next come two bools for the options and vKeyR and vKeyC for the cursor. Any value below 0 means the middle of the board, so the cursor needs no separate "hidden" state. Its visibility follows the last input: the first key shows it, and a mouse move over the board hides it.

All of these are plain fields bound as root variables, matching vNS and vTS, because the host already talks through GetVariable and SetVariable. The option variables need a setter that marks the stage changed, since a new value means a new picture. Tests should pin several things. A kept game should come back on start. A game text the movie cannot read should be set aside. The options should be saved, and arrow keys should move the cursor.